The windowed tank plant can't capture itself, so there is no easy way to get a picture of it for documentation or a quick visual check after it has run against the simulator for a while. I'd like `korvane-plant --screenshot FILE` to save the window after the run time and then quit, with an exit status that shows whether saving worked. The host and port typed on the command line should also appear in the window's connection fields. The level caption probably clips and crowds the inlet pipe, and should be tidied.

Right now `main` parses the options, builds `TankLink` and `TankView`, shows a 460 by 470 window and connects only if `--connect` is given. The `--seconds` value is used only by the headless mode. The view's host and port edits never learn what `--host` and `--port` said. So anyone who starts the window with a non-default target and then presses the connect button probably connects somewhere else. In any case, the fields disagree with what was asked for. I'll add a small `setTarget(host, port)` to `TankView` that fills `host_` and `port_`, and call it before `show()`.

For the picture I'll reuse `--seconds` as the delay rather than add another timing option. It already means "how long to run", and its default of 20 is sensible for letting the level settle. A `QTimer::singleShot` on `app` grabs the view with `QWidget::grab()`, which renders the widget itself instead of reading the screen. It then calls `app.exit` with 0 if `save` succeeds and 1 if it fails, so a script can tell a missing or unwritable path from success. The lambda captures `view`, `o` and `app` by reference. That is fine because they live in `main` until `exec` returns. With `--seconds 0` the grab happens almost immediately, before any data arrives, which is acceptable for a user who asks for it. Headless mode does not touch this path. The usage comment at the top needs the new option.

Because the window will now be looked at as an image, I'll also fix the drawing. The caption above the tank is only as wide as the tank, so it probably clips, and it sits close to the inlet pipe. I'll lower the tank, raise the inlet pipe and its valve, and widen the caption rectangle. To test, run with a short `--seconds` and a temporary file and check for exit 0 and a non-empty image. Then check that a path in a missing directory gives exit 1.